The fake agent used by the courier tests can only spawn a grandchild that stays in the courier's process group. We need one that escapes into a session of its own and reports its process id. Then a test can check that the resident stops reading the courier's output pipe once the courier's run returns, even while such a process still holds the pipe open.

Today start_grandchild forks, optionally ignores SIGTERM, sleeps for holdMs and exits. It never leaves the courier's group, so anything that signals or waits on the group reaches it. A process that calls setsid is out of that reach but still holds the inherited stdout. That is the case where a resident could wait on the pipe forever. To reproduce it I let the grandchild take "newSession" and call setsid right after fork. With "pidFile", it writes its own pid to that file, opened with O_CLOEXEC so no extra descriptor leaks. The test needs the pid to read /proc/<pid>/fd/1 and to SIGKILL the process afterwards, because the group kill no longer reaches it.

The scenario comment in the header has to describe the two new keys. The test should check three things: the escaped process's fd 1 is a pipe, the resident's descriptors stop pointing at that pipe within a bounded wait, and the escaped process gets killed whatever the outcome.